Export lets chip and pin names through that the exported netlist or NC pin file cannot read back. A "[" or "]" in either name, or a "-" in a chip name, shifts how a record or pin reference splits, and the file comes out corrupt. Export should refuse such names up front with a NameNotStorable error.

Today FindUnexportableName rejects a chip name or pin name only for ",", CR or LF, or for a character code page 932 cannot hold. Net names are already held to ",", "[", "]" and line breaks, but the names that make up a pin reference get the shorter set. A pin reference is written as chip and pin joined by "-", so a "-" in the chip name would move the split. A "-" in the pin name is probably harmless if the split falls at the first "-". "[" and "]" bound the record, so either name containing them breaks the record's parse. So I give the chip check "-,[]\r\n" and the pin check ",[]\r\n", and add a comment saying why.

The order of checks stays as it is: chipChecked still makes the chip name get checked once, before its first exported pin. The header comment for FindUnexportableName needs the same sets. Tests should check that a chip name with "-", "[" or "]" is reported with the 部品名 label, and a pin name with a bracket with the pin label. They should also check that a pin name with "-" is still accepted.